The grid classes (the inplace editor, the custom grid, the draw grid and the string grid) can currently be deleted directly or created as plain stack objects, which skips the component framework's normal teardown. The custom grid's destructor also runs the before-destruction step on its own. Grids should be destroyable only through the framework's normal path, and misuse should fail to compile.

Right now TCustomGrid and its descendants have public destructors, and ~TCustomGrid calls BeforeDestruction() itself. That hook most likely belongs to the framework's destroy sequence, so when a grid is freed normally it probably runs twice: once from the framework and once from the destructor. With a public destructor, nothing stops a caller from writing `delete grid` or putting a TStringGrid on the stack, which skips that sequence entirely. I'll make the destructors protected on TInplaceEdit, TCustomGrid, TDrawGrid and TStringGrid, and default ~TCustomGrid so the hook is left to the framework. I'm not keeping the explicit call as a fallback. The only way to get the single, correct teardown is to stop direct destruction altogether. I still need to check that the base class's destroy path, and anything else that frees these objects, can reach a protected virtual destructor. I also need to find any existing stack or direct-delete uses.

While in this file, I'll replace the try/catch in TInplaceEdit::UpdateContents with an OnScopeExit guard. That way loading_ is cleared on both the normal and the throwing path without a rethrow. Tests should pin down three things. First, std::is_destructible is false for all four types. Second, freeing a grid through its owner calls BeforeDestruction exactly once. Third, loading_ is reset when GetEditText throws.